The file logger rotates its log only when the file is opened, so a long-running process can grow the log without bound until it restarts. The log should be moved aside whenever it passes the size limit during a run, and tests need to be able to set a small limit.

Right now the size limit is a file-local constant of 8 MiB in the implementation, and it is checked only when the log is opened. After that, Append keeps writing to fd_ with no further check. I want the limit to hold for the whole life of the logger. I could stat the file before every write, but that adds a syscall per line. I would rather keep a size_ counter for the open file and add each entry's length to it under the mutex. When it passes rotateSize_, I rename the file to ".1" and reopen. That makes the open-time logic worth pulling into its own Open() helper, which sets size_ from the existing file.

The counter only knows about this process's writes, and the comment should say so. The constructor gets a rotateSize argument that defaults to a public kDefaultRotateSize, so existing callers stay unchanged and a test can pass something like 4096. The test should write well past the limit, check that both the current file and ".1" stay near the limit, check that ".1" holds more than the limit, and check that the last entry is in the current file.